A channel's sent-line history lives inside its modes record, so the transmit line needs writable access to all the modes just to recall lines with Up, Down and Ctrl+R. The history should belong to the channel on its own, so that modes can be read-only everywhere and changed only through the channel.

Today TransmitEdit keeps a non-const ChannelModes pointer. In recallKey it reads the transmit mode to decide whether recall applies, and it takes m_modes->sentLines as the list to walk. The channel is moving its modes behind const accessors and setters that emit modesChanged(), and sentLines is leaving ChannelModes for the Channel itself, which is probably why the sent_lines.h include is dropping out of channel_state.h. So the edit can no longer get at the lines through the modes. I'll give setRecallFrom two arguments: a const ChannelModes pointer, used only to check for TransmitMode::AfterCr, and a SentLines pointer for the history. That is better than keeping the modes writable just for this one list.

recallKey has to return false when either pointer is unset, not only the modes pointer. It also needs its own sent_lines.h include, since the modes header no longer brings it in. The caller that wires up the edit probably needs updating to pass channel.sentLines(). A test should check two things. First, Up and Ctrl+R recall from the channel's sent lines in AfterCr mode. Second, recall stays off when the lines pointer is null or the mode is not AfterCr.